The card-play test fixture no longer builds. The engine's event types (the sound, effect-follow, fireball, stun, terrain, special-action and entity press/release events) now live under the `KV` namespace, but the fixture still refers to them as bare `EVENT::…`, so those names no longer resolve. The fixture also relies on the label component without including its header. I want the fixture to compile against the current engine headers again, with its play logging and simulated mouse input unchanged. That way the card controller and per-card play tests can run again and keep guarding behaviour.

The fixture has two jobs. `PlayLog` subscribes to engine events and records each one as a text line: `OnSound`, `OnFollow`, `OnFireball`, `OnStun`, `OnTerrain` and `OnSpecial` take pointers to `EVENT::SFXPlayEvent`, `EVENT::EffectsFollowEvent`, `EVENT::ShootFireball` and so on. The protected helpers `Press`, `Aim` and `Release` publish `EVENT::OnEntitiesPressEvent` and `EVENT::OnEntitiesPressReleaseEvent` through `EventManager::New` to stand in for the mouse. Every one of these names is written as a bare `EVENT::` qualifier.

The engine's event structs now sit under `KV::EVENT`, so those qualifiers fail to resolve and the fixture will not compile. The game-side events used here, such as `CamShake`, `AddFeedBack` and `RemoveFeedBack`, are written without any namespace prefix. I'll leave them alone. The fixture also needs the label component. It probably used to arrive through some other include that no longer brings it in, so I'll include "game/cards/LabelComponent.h" directly next to the other game/cards headers.

One option is a file-wide `using namespace KV;` or a namespace alias so that the existing `EVENT::` spellings resolve again. I'd rather write `KV::EVENT::` at each use. There are only a handful of uses, and the explicit form matches how the controller test file will spell them. It also avoids pulling the whole `KV` namespace into a test unit that has its own short names, such as the card kinds, which a broad using-directive could make ambiguous. The change is purely a rename. The log strings ("sound", "follow", "fireball", "stun", "terrain", "special") and the arguments recorded for each event stay exactly as they are, so any test comparing log lines keeps its expectations.

The controller tests publish `EVENT::OnEntitiesPressEvent`, `EVENT::OnEntityHoveredEvent` and `EVENT::OnEntityHoverExitEvent` directly, so they need the same `KV::EVENT::` qualification. While I'm in that file, one single-statement `if` around an `EXPECT_NE` should get braces. The gtest assertion macros expand to `if`/`else` constructs, and an unbraced `if` around them is a known source of dangling-else warnings.

No new test is needed, because this restores building rather than changing behaviour. The check is that the fixture and its tests compile against the updated headers. The existing press-selection, hover-highlight and per-card event-order tests should then pass with their recorded log lines unchanged. That confirms the subscriptions still bind to the right event types after qualification.